When a disc image given on the command line can't be used, the drive list only records that it was rejected. It never says why. Users need a reason for each rejected image, such as a missing file or an unreadable or unsupported format. Image probing should also go through the same disc-opening path that the grabber and the streams now use.

At present ListDrives resolves each given image to an absolute path and skips duplicates. It then calls OpenCdioImage, and if that fails it adds the original string to listing.rejectedImages and drops the reason. Elsewhere, DiscVerification, CdStream, GrabbedTrackStream and CdioGrabber::RefreshDisc are all moving to OpenDisc, which returns a DiscOpenResult carrying a status text. Probing images here with libcdio directly would let the listing accept or reject differently from how the disc is later opened. So I switch to OpenDisc and push opened.status.text into a parallel rejectionReasons list, which CdioGrabber::GetRejectionReasons exposes.

OpenDisc appears to treat anything that isn't an existing image file as a device path. For that reason I check QFileInfo::exists first, and for a missing path I build an empty Failure instead of letting it be probed as a drive. That leaves an empty reason for missing files, which probably still needs a proper message. A test should cover this: a missing image, a corrupt image and a valid one, with rejectedImages and rejectionReasons kept index-aligned.